When a hostile plug-in hangs or kills its own process group, the checker's failure messages read like internal bookkeeping. Examples are "timed out after 3 s" and "the check's process was ended by a signal". They do not say that the plug-in is at fault. The messages should say the plug-in hung, where it hung, and how long it went without answering. The process should be called the plug-in's. A plug-in author reading a report can then see at once what went wrong.

Today a hang produces a detail of the form "timed out after 3 s", sometimes followed by the call site, such as "in effMainsChanged (12), suspending" or "while its library was unloaded". The stall is framed as a timeout in the checker rather than as plug-in behaviour. This is inconsistent with the other hostile-plug-in messages in the same table, which already blame the plug-in: "the plug-in crashed (" and "the plug-in called exit(0)". The signal case says "the check's process", which exposes the checker's process layout instead of naming the plug-in's process. I want the hang wording to start with "the plug-in hung", then the location ("in its entry", "in effMainsChanged (12), suspending", "while its library was unloaded"), then ": no answer for 3 s". I also want "the check's process" to become "the plug-in's process". That keeps the subject first and the evidence last, matching the crash and exit messages. I am rewording rather than bolting a prefix onto the old text, because "timed out after 3 s in …" reads poorly once the plug-in is the subject.

The formatting code that builds these strings still needs a look. The hang-in-entry case probably has its own branch, because its expected text names "its entry" instead of a dispatcher opcode. The expectations in HostilePluginsFailTheirCheckAndTheBatteryCompletes must follow. For hangs_in_main and hangs_processing the test matches substrings, so I pick the distinctive part for each: "the plug-in hung in its entry" for the first and ": no answer for 3 s" for the second. For suspend and unload I pin the full sentence, so location and duration stay together in the right order. kills_its_group stays POSIX-only.